The screenshot program covers many widgets but not the diff panel, so nobody can check how a changed file looks when reviewing: comment cards beside lines, the add button that appears on hover, the whole-file view, the empty, binary, loading and missing states, and the comment box after a failed save. I want these cases captured with the other screenshots, from sample data that needs no server, so changes to the panel's look can be reviewed like every other widget's.

Today `main` runs a series of `shoot…` functions, each building a window from sample data and calling `save` with a name plus the shared `suffix`. The last one before the repository dialogs is `shootFileTree`. Nothing builds a `DiffPanel`, so the diff view, which is probably the densest part of the review pane, never shows up among the images. I'll add a family of diff shots right after the file tree and call them in the same sequence, so each one is produced under every suffix the other shots get.

The panel takes a `DiffPanel::Parameters`, so one `diffSample()` function should fill it and each shot can adjust a copy. The patch has to look real: two hunks, each header with trailing function context, deletions next to additions, plain context lines and a comment line. I'll run it through the real `parsePatch` rather than building `DiffLine`s by hand, so the screenshots show what the parser produces. The file is a `CommitFile` held in a `shared_ptr<const …>`, with a path constant that the comments reuse.

The comments should cover the card variants. One has an `authorName` besides the login, one is flagged `isDefect` and has a long two-line body, and one is attached by `position` instead of `line` and has an HTML-looking body, so the card shows it as plain text. Their timestamps are set relative to now, at hours, days and seconds ago, so every age format appears. `onSubmitComment` throws an `Exception` with a readable message. That way the error shot exercises the real failure path instead of faking a state.

`shootDiff` runs twice. With cards on, it takes the picture as is. With cards off, it needs the hover add button, which only appears under the pointer. After a short `settle`, I'll send a `MouseMove` to the lines view's viewport at a small x offset, centred on `lineRect(9)`. Sending the event directly is more reliable in a headless run than moving the real cursor. The whole-file shot switches to `DiffViewMode::fullContext` and supplies a short listing where lines 22 and 23 are marked as changed. It also moves the first comment to line 22 so a marker appears there, and gives a no-op `onSubmitFullContextComment`.

The states go on one `QGridLayout` so they can be compared side by side. The cells are a default-constructed panel with nothing selected, an added binary file whose patch is `std::nullopt`, full context with `isLoadingFullContext` set, and full context with no lines and no loading, which is the missing case. For the error shot, I'll open the input on line 9 through `openInput`. Then `QTest::keyClicks` types into its field, the defect box gets checked, and `submitRequested` is invoked, so the throwing submit callback puts the message into the input. That needs `QTest`, plus the widget headers, the parser and the exception header in the includes. `QCheckBox`, `QTextEdit` and the grid layout need their own includes as well.

One thing still needs a look: whether the failed submit has updated the input by the time `save` runs. The callback is a coroutine that throws before its first suspension, so the error is probably set synchronously, but if `save` doesn't settle the event loop the shot could catch the input before it shows the message. The check for all of this is the images themselves. Each should show its intended state: cards, hover button, changed-line markers, the four state messages, and the red error text with the typed comment and defect box kept.